Today a broadcast of daily arrival notices or monthly summaries talks to a single modem directly and sends one SMS at a time. It ignores any other modems and the queue that replies and live notices use. A stop waits for the SMS in flight and cancels nothing. Broadcasts should go through the same shared outgoing queue, so every modem takes part and replies are not starved. Retries and delivery tracking should work the same for every kind of SMS. A stop should cancel the rows still waiting and finish only once the rows already with a modem have their result.

Right now `Broadcast::sendCurrent` skips rows already sent, builds the text and records it with `SentLog::record`, passing whether a modem exists. It then calls `m_modem->SendSMS` and waits for the callback. `sent` then writes the result, updates `tabsenharian.issms` itself, advances the list and schedules the next row. Only one SMS is ever in flight, and only on the one modem set with `setModem`. `stop()` just raises a flag checked before the next row. Replies and live notices have their own path, so the broadcast and the responder compete for modems without a shared order.

The sent log already acts as a queue that the responder's outbox claims rows from and sends on every modem. So the broadcast should stop sending and only enqueue. It records each row as pending and wakes the outbox, then follows `Outbox::sendFinished` for its own rows. Writing the result and marking the day row `issms` in the database then belong with whoever sends. I probably should check that the worker side does this for "harian" rows. The only thing left here is to update the grid through `m_list.setValueAt`.

I don't want to dump the whole list into the log at once. A stop should leave little to cancel, and replies should be able to slip in between notices. So I keep a window of outstanding rows: two per modem, and never fewer than two, so each modem has one in hand and one ready. `m_outstanding` maps sent-log kode to list row. Because the list now advances when a row is queued, not when it finishes, I store the row index so the grid update lands on the right line. `queueMore` fills the window, skipping already-sent students, and runs again from a zero-length timer after each finish. `finishIfDone` emits `finished` only when nothing is outstanding and either the list is at its end or a stop was requested.

A few edge cases matter here. `sendFinished` also fires for replies and other broadcasts, so rows not in `m_outstanding` are ignored. Rows with `willRetry` don't count yet, because only the final try does. `stop()` asks `SentLog::cancel` for the outstanding kodes and drops the ones it actually cancelled. Rows a modem already holds stay outstanding until their result arrives. If cancelling throws, I log a warning and let those rows run out. With no outbox, each row is recorded and immediately given result 0, then counted as failed without going into the outstanding map. `window()` returns 1 in that case, but the map stays empty, so the loop simply runs to the end. A database error while queuing still ends the run with `stopped`. `setOutbox` has to disconnect any previous outbox so results are not counted twice.

Other pieces need to move too. The header swaps `setModem` for `setOutbox`, and I'll add an `outstanding()` accessor. The class comment and `progress` docs need rewriting. `SentLog::record` loses its "handed to modem" flag, and `SentLog::cancel` has to exist. The supersede comment now means rows queued and never sent. Callers that used `setModem` need a look so they pass the responder's outbox.

Tests should cover several things. The number of outstanding rows never exceeds the window. A stop cancels the waiting rows, `finished` comes exactly once, and only after the in-flight rows report back. Retried rows are not counted until their final result. Foreign rows are ignored. A daily notice that was accepted marks its grid row. Without an outbox, every row is logged as failed with result 0 and `progress` reaches the total. Re-running with skip-already-sent reaches only the students who did not get the notice.